The neck program's UI interface redeclares the shared prompts (error list, message, folder chooser, clipboard, progress), and each test double re-implements them. The neck interface should build on the shared UI kit and reuse its fake, so the prompts behave the same as in the other programs. This also lets the tests check that wait cursors and progress are closed before an error list appears.

Right now the test FakeUi implements ChooseFolder and PutTextOnClipboard itself. ChooseFolder records each title in folderTitles, throws a runtime_error when folderThrows is set, and pops answers from a folders queue, returning false when the queue is empty. PutTextOnClipboard appends to clipboard unless clipboardWorks is off. IQuilletUi is about to derive from kxres::IKxUi, and FakeUi from kxtest::CFakeKxUi<IQuilletUi>, so these members and their definitions duplicate what the shared fake probably already offers. I'll delete them here, along with the now-unused <stdexcept> include.

The existing tests still read folderTitles and errorLists, so the shared fake has to keep those names and their meaning: recorded titles, a queue that cancels when empty, and probably the throwing switch. I still need to check that. Progress is recorded as progressTitles now, so the save test needs that rename. The hint type changes to UpdateHint. A new test should check that no wait cursor or progress is still open when the error list shows, for both SaveUds and SaveAscii.